Two tests in TestCCLayoutFile repeat the same save-and-reload steps word for word. These are the full round-trip test and the semicolon test. Each writes a design's save lines to a temporary .cclayout file and reads the lines back. Each checks that there are 20 of them, then parses each line over the starting design. The duplication makes the tests harder to read, and a change to the round-trip procedure has to be made twice. I'd like that sequence to exist once in the test class. Each test should then only set up its design and check what comes back.

Today both tests carry their own copy of the same sequence. They build a path under m_dir and call CCLayoutFile::Write on CCLayoutFile::SaveLines(design). They read the file with TextFileReader::readLines, compare the line count to 20, and start from cardtest::StartingDesign(). They then run ParseCCLine on each line. The write, the read and the line count each have their own QVERIFY or QCOMPARE, so a failure points to the exact step. The only differences between the copies are the file name and which design is saved.

I'll move this into a private helper on the test class, placed above the private slots so Qt does not run it as a test. QVERIFY and QCOMPARE only work inside a void function, so the helper can't use them. Instead it returns bool: false if the write fails, the read fails, or the count isn't 20. Each test then wraps the call in a single QVERIFY. The cost is that a failure no longer says which step broke, and a wrong line count no longer shows the actual number. The comment on the helper should say exactly when it returns false, so that cost is visible. I also considered a helper returning the loaded CardDesign directly. That would either hide failures or need a sentinel value, so I'll use an out-parameter. The helper resets the out-parameter to the starting design before parsing, so callers can pass a default-constructed CardDesign. The helper takes the file name as a const char* and converts it with QString::fromLatin1, which is fine for these ASCII names.

Nothing outside this test file has to change. What each test checks stays the same after the call. The round-trip test compares Describe output for every key in FileOrder. The semicolon test compares field "0" against a starting design carrying the expected font and free text. Both tests should pass exactly as they did before.